The ball-shaped game window shows as a full rectangle on some desktops. Under Weston's X window manager with Xwayland, the mask is ignored and the area outside it gets filled. The window should look like a round ball there too, as it does on desktops that honour window shapes.

Today applyWindowSettings gives a Ball-shaped design a mask with setMask, using an elliptical QRegion built from kBallLeft, kBallTop and kBallDiameter. That works wherever the desktop cuts a shaped window to its mask. Under Weston's X window manager, though, the whole rectangle is shown and Xwayland fills whatever lies outside the shape, so the corners show up. I keep the mask path where shapes are shown, and I ask the new windowShapesShown helper which path applies. Otherwise I make the corners transparent with clearOutsideShape.

I build the region once and use it on both paths. Transparency needs WA_TranslucentBackground, which has to be set before the window is first shown. Since applyWindowSettings sets things up before showing, that should hold, though I still need to confirm when it runs. Controls can paint into the corners, so the eraser must stay on top, and that includes controls created later. A test should pin down that the mask is applied only when shapes are shown, and that with shapes not shown the pixels outside the ball come out transparent.